On longer material the coarse drift search sometimes settles on the wrong playback rate or starting offset. It often holds on to 1.0 when the true speed is slightly off. When a chunk's best peak is near the edge of its range, the wrong peak can win. The candidate offsets it hands to the later stages can also leave out the right one. I want the coarse stage to resolve speed and offset more finely, to switch from 1.0 when another rate genuinely fits better, and to return every distinct offset it finds, so later alignment starts from the right place.

Right now the coarse envelope is decimated by 8, which gives 12.5 values per second, so one envelope value covers 80 ms. The rate grid steps by 2000 ppm. Its comment speaks of a 40 s chunk, but chunks are at most 30 s: the length is ref.size()/kMaxChunks clamped between 10 and 30 seconds of envelope, and then capped at half the reference. Over a chunk, one grid step moves the alignment by up to three quarters of an envelope sample. A correct rate that falls between two grid points therefore smears its peak, and a neighbouring wrong rate can score about as well. I'll halve the decimation to 4 (25 values per second) and halve the grid step to 1000 ppm, with a fine step of 0.0001. That way one grid step over a 40 s chunk is 40 ms, about one envelope sample. The chunk length becomes a fixed 40 s, still capped at half the reference. The chunk count stays clamped between 1 and kMaxChunks. The 8-second minimum still applies, so the shortest chunk is about 4 s.

Scoring per rate is the median chunk z plus 0.01 times the summed z. With few chunks the median is just one chunk's value. With two chunks, zs.size()/2 picks the larger of the pair. As the rate moves, the median jumps between chunks instead of rising and falling smoothly, which hurts both the grid scan and the fine scan around bestRate. I'll score by the plain sum of the per-chunk z, each still capped at 40, so that no single chunk dominates. A cut inside a chunk then costs only that chunk's share instead of being outvoted by design. Where a chunk straddles a cut, I accept that trade for a smoother score.

The margins are too sticky. A named rate has to beat 1.0 by 10 percent, and a grid rate has to beat the current best by 10 percent. Real small drifts like 1001/1000 rarely clear that, so the search stays on 1.0. I'll lower these to 1.02 for named rates against 1.0, and 1.05 for grid rates. Named rates still keep some priority over the grid.

Peaks has a shortcut for maxPeaks == 1 that returns the global maximum over lo..hi, including the end points. The general path only takes true local maxima strictly inside the range. So the single-peak scoring pass and the three-peak pass used for offsets can disagree. The shortcut can also reward a value that is rising into the edge of the window. I'll drop the shortcut so both passes pick peaks the same way. One edge case: a chunk with no interior local maximum now yields an empty list and adds 0 to the sum, which the existing p.empty() check already handles.

The offset list stops after 8 entries, so a correct but lower-z offset can be cut off. I'll remove that cap and let the near-duplicate filter alone thin the list. Its size is still bounded by chunks times peaks per chunk. Every caller that iterates Offsets still needs a look, since it may now receive more candidates. The work per rate roughly doubles because the envelope is twice as long and there are twice as many grid points. The correlator size follows from prim.size() and chunkLength through NextPow2, so that memory grows as well.

A test should build a synthetic pair with a known small drift, for example 1001/1000, over a few minutes. It should check that bestRate lands within one fine step of the true rate rather than 1.0, and that the true offset appears in Offsets. A second case should use a reference barely above 8 seconds, to confirm that the shortened chunks and the sum scoring still return a sane result. A third case should use many well-separated matches, to confirm that more than 8 distinct offsets survive.